Reading a whole HTTP response body is slower and more memory-hungry than it needs to be. Every piece of the body arrives in a freshly allocated string, and the assembled body keeps regrowing as it is appended to. When the server announces the body length, the body should be collected with minimal allocation, without ever allocating more than the caller's size limit.

Right now `ResponseStream::read_all` loops on `next_chunk()`, which hands back a new optional string per piece. That is one allocation per chunk, and `body` reallocates repeatedly as it grows. For large bodies this churn is wasteful. I'll use an overload of `next_chunk` that fills a caller-owned buffer. Then one `chunk` string is reused across iterations and its capacity carries over. That overload may still need adding or checking in the header and implementation. If the response has a `content-length` header, I'll parse it with `std::from_chars` and reserve `body` up front.

The header is untrusted, so the reservation is clamped with `std::min` against `max_body`. A huge or lying value can't force an allocation larger than `max_body`. Anything that doesn't parse fully (trailing junk, negative, overflow) just skips the reserve, and the loop behaves as before. The existing size check and its error message stay the same, so an overlong body still fails. Tests should cover:
- a body with correct Content-Length;
- a Content-Length larger than `max_body`, which should still reserve no more than the limit and reject an oversized body;
- a malformed header;
- a chunked body with no length.